When a monitor cannot make its lock file in the root, say because it lacks rights or the disk is full, it reports "another monitor runs on the root" and exits with the same code as a bad command line. The message misleads the operator. The service's unit also treats the exit as final, so it never starts the monitor again. The wanted outcome is that this failure gets its own message and its own exit code, and that the service retries it.

Today hold_root returns a bool, and every failure gives the same message: another monitor runs on the root. A lock file that maps outside the root, a private folder that cannot be made, and a lock held by another monitor all look alike. run_program then exits with 2. The header documents 2 as "a bad command line … or a root that another monitor runs on". Because both failures exit with 2, the service unit cannot tell a lasting refusal from a passing one such as a full disk or missing rights, which a later start may find mended.

I will name the two codes in the header as kRefusedStart (2) and kRootNotWritable (3). The doc comment says the unit restarts after any code but kRefusedStart. The existing returns of 2 in run_windows and run_start_window switch to kRefusedStart. hold_root returns an optional exit code, and the message for an unwritable lock names the file, the system's reason and the user, which is why the user header comes in. A lock that maps outside the root stays a refusal. The service unit file still needs a look for its restart settings. Tests should pin down that a read-only root exits 3 with the new message and that a held lock still exits 2.